When a DICOM series has slices missing, the importer fills the gaps so the grid stays regular. Nothing sets those filled planes apart from real data today. The value range and HU statistics count the filler as measured voxels, and the readout offers a number on a plane that no file held. The filled planes should be recorded on the image, show as missing in the readout, and be left out of every statistic.

Right now, when the series importer finds gaps in slice positions, it fills the missing planes and the rest of the pipeline treats them like any other plane. The existing seriesFollowPattern test only checks that voxel values follow the pattern and that the grid is right. valueRange and huInside average the filler with real measurements. The slice readout shows a value there as if it were read from a file. I'll give ImageVolume a sorted list of missing plane indices, with a binary-search query missingPlane(k). That way the importer records the gaps once and every consumer asks the image itself. The alternative, a sentinel value such as NaN in the voxels, would not work for images stored as shorts, and the filled values would be lost.

Other code has to change along with it. valueRange skips those planes. huInside skips a row when its plane is missing, using row divided by size[1]. The readout gets a missing flag. The test should map each stored k back through toWorld and the expected grid and check that the planes match the ones known to be absent. It should check that the count drops by exactly one plane per missing slice. The first and last planes, which are present, should read as numbers. Each missing plane should read as missing, with no number.